The frame, HUD and game-control code reaches its neighbours through tables of optional function pointers: game_links, name_list_links, and the frame_layer_probe hook. Each call site has to check for a missing entry and fall back, so one behaviour ends up in two places. Whether something actually draws depends on whether bind_hud ran first. I want the menus, the name list, the hooks and the online glue called directly. The pointer tables should go, and drawing and stepping should behave the same with no wiring step. Nothing visible should change.

Today draw_frame_layers only hides the game when game_links.menu_game_behind is set and returns false. It then picks between game_links.draw_menu_screen and the local draw_menu_screen. app_step does the same dance with its own default of 1. The name list colours come from name_list_links, which bind_hud fills with two static helpers. If the links are empty, update_name_list falls back to player colours or black, and it skips drawing entirely without draw_text. bind_hud also installs game_links.hook_play as a lambda that fires fire_play on the script engine. frame_layer_probe is a per-layer callback that nothing here sets. These indirections exist only to break link dependencies, and each one has a silent fallback that can diverge from the real behaviour.

I'll make the calls direct. draw_frame_layers calls menu_game_behind(menu_state) and draw_menu_screen_full() directly, matching app_step. name_list_fighter_colour and name_list_banner_colour lose their static so the name list code can call them through the frame_layers header. The name list then splits into a layout pass that fills rows and a draw pass that sets the colour and draws the text. I drop frame_layer_probe outright rather than keeping it as a test hook. A global mutable pointer in the per-layer loop is exactly the pattern I'm removing.

The hook_play lambda goes with game_links. Whoever calls it has to call fire_play directly, guarding against a null script engine as the lambda did. I still need to grep for remaining users of hook_play and frame_layer_probe. The core_outward and hud_outward assignments in bind_hud stay as they are; they are a separate boundary.

Edge cases: previously a build with no menu_game_behind link always drew the game, and now the page decides. With the old links bound, the fighter row colour is unchanged, so teams still take the team colour. The banner colour still comes from text_colours.text. Tests should pin three things. A menu page that hides the game draws only the menu screen and no layers. The name list produces one row per node, capped at MAX_BOUTS, with the fighter and banner colours applied. The layers still draw in order with begin_2d entered once where needed.